The main form keeps its program-wide state (the updating guard, source and script file names, window position, script options) in a separate settings object, so every handler reaches through it. I want that state to live directly on the form. This removes the extra indirection and the dependency on the shared global header, so the form owns its own state plainly.

Today TMainForm holds a TGlobal named Settings. The budget handlers (TimeChange, FpsComboChange, SubKBytesChange, CalcImage) check Settings.Updating before recomputing, and other handlers read and write Settings.FileNameSrc, FileNameAVS, ResizeMode and similar fields. I am moving these fields onto the form itself as plain members, keeping the same defaults: Updating and AutoResizeY start false and the integers start at zero. Then I can drop the include of the global header. I could keep a nested struct, but a struct with no behaviour of its own only adds a prefix at every use. With the fields on the form, the SettingsFile and IniControls plumbing also shrinks, because the settings-file code can bind to the form's members directly.

In this file the edit is mechanical. Every Settings.Updating becomes Updating, and each guard keeps its sense: CalcImage and SubKBytesChange still return early, and TimeChange and FpsComboChange still skip CalcImage while Updating is set. The same rename is needed in the CD time, file-info, resize and script handlers. MakeScript now passes the form's fields to ScriptWriter. The tests need f.Updating and f.FileNameSrc in place of the Settings members. The tests should pin down two things: that nothing recomputes while Updating is true, and that start-up leaves Updating false even when stored values are missing or out of range.